A game save now has to carry the interpreter's state, including the state of the command in progress, which sits inside the save stream rather than in its own byte block. Today a command state can only be read from a separate block. Tools that display a saved game also need a readable view of each command run's kept fields. The cabinet commands need to be registered in the command table.

At present LoadCommandState takes a ByteSpan. It builds its own ByteReader over it and checks the raw bytes for "kest" plus three digits before handing the reader to the run's LoadState. That only works when the state is a standalone block. In the interpreter's save block, the running command's state is the last part and has no length of its own: its length is whatever the run reads. So I want an overload that reads from a ByteReader where the stream stands, and the span version becomes a thin wrapper around it. To detect the version header I read seven characters and Seek back to the saved Position when they are not the signature plus digits. When fewer than seven bytes remain, the block is version 0 and nothing is consumed.

Tools that show a save need a text form of a run, so TCommandRun gets a pure virtual Describe that returns "name=value" words. Every run subclass then has to implement it; WaitRun is one of them. AddCabinetCommands is declared here and called from BuildTable.

Tests should check that the stream ends up just past the run's fields for both versioned and unversioned blocks. They should also cover the rewind when "kest" is followed by a non-digit, and pin down WaitRun's Describe output.